A signature on an NF-e is currently accepted when its certificate chains to any root the program trusts. That set is the shipped ICP-Brasil roots, the operating system's CA bundle and the file named in Certificados.RaizesConfiaveis. NF-e signatures come only from ICP-Brasil, so a certificate issued under an ordinary web CA in the system bundle should not pass. TLS connections, however, still need the system bundle to reach servers. The wanted behaviour: signature chains are checked against the ICP-Brasil roots plus the user's file only, and connections keep trusting the system bundle.

Today `confianca::Loja` builds one store per additional file. `NovaLoja` calls `X509_STORE_set_default_paths` unconditionally and then adds the ICP-Brasil roots and the named file. `Loja` caches the result in a map keyed by the file path, alongside a mark that detects when the file changes. `ConferirCadeia` takes that same store, so a signature certificate under any system root verifies. The cause is a single store serving two purposes that need different anchors.

I add a use parameter to `Loja` and `NovaLoja`, with a TLS value and a Signature value. Only the TLS use loads the default paths, and both uses still add the ICP-Brasil roots and the user's file. The parameter defaults to TLS, so existing connection callers stay as they are. `ConferirCadeia` asks for the Signature use. I could build a second signature store inside `ConferirCadeia` instead, but that would duplicate the file loading and the change detection. The cache key has to become the path and the use together. Otherwise the first store built for a path would be handed to the other use as well. The error message for a failed system read now matters only for TLS, and an empty additional path must still work for signatures. The header comment on `ConferirAssinatura` still names the system bundle among the roots, so it needs rewording. The file comment at the top of the test needs the same fix.

The test should build Signature stores with no file and with the test `ca.pem`. Each should trust every shipped ICP-Brasil root. Each should reject the first and last certificates of the system bundle, and that only makes sense if the bundle holds more than two. The store with the file should trust the test CA. A TLS store for the same `ca.pem`, requested after the Signature stores, should still trust the bundle, which shows the cache keeps the two uses apart.